The capture benchmarks each repeat the same steps to pick up the simulated camcorder and activate its picture and sound on an engine. Nothing puts those sources away before the engine goes. One shared setup should preview the camcorder and tidy up when done.

Today this benchmark's main builds a TCaptureDeviceList from TSimulatedDeviceProvider(1), refreshes it keeping only dkDV devices, and collects video and audio sources into locals. It then activates the first of each on the engine. The other benchmark repeats the same block and adds Play. The sources are locals declared before the engine, so they outlive it. At exit nothing stops the engine or deactivates the current sources. The engine can therefore still hold them as current while it is torn down.

I'll move this into a CamcorderPreview class in the shared benchmark header. It owns the list and the source vectors, exposes ok(), and is declared after the engine so it is destroyed first. Its destructor stops the engine and deactivates whichever video and audio source is still current. Copying stays deleted because it holds a reference to the engine. Here I only swap in the object and check ok(). The error message and return 1 stay as they are. A test should check that the benchmark exits cleanly.